The detainee statement report lists only ordinary orders. Complementary orders are left out, so the balance disagrees with what the accountant's file charges. Each complementary order should appear as its own line, debited like the file debits it. When articles are shown, the order's own articles should be printed under it.

Right now RptSitClientBeforePrint sets qDet's SQL once, to cantine::StatementArticlesSql(). bdDetailBeforePrint then only rebinds ID_FACT for each statement line, so the articles query always reads the ordinary order lines. The statement fill is gaining complementary-order lines, with TYPE_REC "M" instead of "F". Their ID_FACT points into the complementary tables, so a fixed query would print another order's articles, or nothing at all, under those lines. StatementArticlesSql will take the line type. The call therefore has to move into bdDetailBeforePrint and run per line from qSit's TYPE_REC, just before the ID_FACT param is set.

Setting the SQL per line is cheaper to reason about than keeping two prepared queries and switching between them. qDet is already closed on each line, so resetting its SQL there costs little. Lines with articles disabled, such as payments, never build the query. A test should print a statement holding both an ordinary and a complementary order. Each should list only its own articles, and returned rows should add up to the line's debit.